Today every worker that helps hash a v2 file or check a v3 file reads through the one reader the owning worker opened, so all helpers share a single file handle and state. Each of these workers should read through its own lane of the file, and what was read ahead of a worker should count only for the very file that worker opens. The hashing and verification results should not change: strictly ordered v2 hashing, leaves stored by block index, and the lowest failing block's error winning.

Right now the v2 hasher and the v3 verifier take a `const DataFileReader&` and a `Worker`. The owner posts the body on the run's board, and up to R workers claim 1 MiB blocks and read them positionally through that single shared reader. The v3 code spells out the claiming, stop-token, failure and cancellation bookkeeping itself: `V3Blocks` derives from `SharedWork` and holds its own dispenser and parallel stage. In `verify_file`, a file opened ahead of the worker is moved in wholesale along with its written-back flag.

I'd like every reader to own its lane. The owner builds a `FileLane` from the file and its scratch and passes it to `hash_v2_file` and `verify_v3_file`. Helpers get lanes of their own through a shared base, `SharedFileWork` in shared_file_work.hpp, which takes over the claim, injection and failure plumbing that v3 currently duplicates. In `V3Blocks`, `take_pieces(FileLane&)` then works against `lane.scratch()` and `claim()`. `compute_id` forwards the lane. `verify_file` now always opens the file through the worker's own opener and trusts read-ahead only when `ahead->is(opened->metadata)`, so a file swapped after read-ahead is not treated as written back. In this header only the signature, its comment and the top comment change. The comment drops the failure details, since those now belong to the shared base, and points to it instead.

Tests should pin down five things. The v2 ID must come out the same with one reader and with several. The lowest failing block's error must still win. Progress must still count the body bytes. Short reads must still surface as unexpected end of file. Read-ahead whose metadata no longer matches the opened file must not set written_back.